When the configure step connects to a Zorne server and the server-access library refuses it because the server showed a key other than the one pinned for it, the user probably only gets a generic connection error. That does not tell them what happened or what to do about it. The user should see a clear message naming the server, both key fingerprints and the known-servers file, with advice on how to accept a key that was changed on purpose. If those details are unavailable, the message should still appear with placeholders. Nothing should be sent to the server or stored.

When `Connect` returns VIREO_E_HOSTKEY, the configure flow probably reports it like any other failed connect, as a status code. The library keeps the details of the refusal: the fingerprint the server showed, the pinned one, and the path of the known-servers file. `VIREO_getKeyMismatch` can read them back by server name. I am adding `KeyMismatch(server)` to `ServerLibrary`, returning an optional `ServerKeyMismatch`, so the configure step can fetch them right after the failed connect. It must pass the same server text it gave to `Connect`. The real implementation reads into fixed buffers and returns nullopt when the call is not VIREO_OK. The fake records a "KeyMismatch <server>" call and answers only for `mismatchServer`.

The message is a new text-table entry with several text placeholders: the server, the two keys and the file. `FormatNumber` fills only a single number, so I am adding `FormatTexts`, which replaces %1 to %9 in one pass. It does not read inserted values again for placeholders. That matters because a path or fingerprint containing "%2" must show up as it is. Unknown numbers and a bare % stay unchanged. When the library knows no mismatch, the two keys and the file each get "?" so the advice still makes sense. The file path arrives in UTF-8 and has to be converted to the message encoding. The test's "andré" must come out as the single byte E9. The text-resource row count goes up by one.

The test runs both cases, known and unknown mismatch, through `RunConfigure` with a password step and a transaction step. Each case must show exactly one error with the full expected text. The call list must be exactly Connect and then KeyMismatch: no password use, no disconnect, no transaction. Afterwards, no engineInfo file may have been stored.